At startup the splash window can stay on screen blank. The main window's font listing is started almost immediately, and with a cold font cache it keeps the program busy for seconds before the splash has ever been painted. The splash should be visibly drawn before that listing begins. The start should still end with the main window once the splash's time is up.

Right now App::Event_Open builds the main window with a zero-delay single shot, so prepareFirstShow and its listing run on the first idle pass. By then the splash has been shown but often not exposed and painted, and the long blocking listing starves its paint. I want the splash to report when it has truly reached the screen. Its showEvent installs an event filter on the window handle. On the first Expose where the handle is exposed, it sets m_drawn, removes the filter and emits a new drawn signal, queued. Qt paints and flushes during that expose, so the next event-loop pass comes after the picture is on screen. A plain timer delay would be a guess. Polling paint events on a child widget is more fragile than watching the window handle.

Event_Open keeps the zero-delay path when the splash is already drawn. Otherwise it connects to drawn with a single-shot connection. The existing guards (splash still up, no main window, not quitting) stay in the lambda. I still need to check that a splash never exposed, for example with WA_DontShowOnScreen, still hands over to the main window when its time is up. Tests should pin down two things. The splash label has painted on screen before listingChanged first fires. An unshown splash holds back the listing but the start still finishes.